On file systems that keep locks per mount (sshfs, other FUSE mounts, 9p), another run can take the name of our run's sorted file. On some systems an open descriptor reaches its file through that name, so we could install that other run's file as the listing. On exFAT through FUSE, a rename can neither refuse to replace nor fall back to a link, so making the backup or a private name could overwrite someone else's file. The replacement should never install a file other than the one it wrote, and should never replace a name it does not own. When it cannot be sure, it should fail with FAILED and ESTALE and leave the listing untouched.

Right now the replacement trusts the run's lock and its descriptor. The header says the run holds its file locked and calls replace_with_backup once, and HeldTemporary carries only the directory, the name and the descriptor. The lock means nothing on a mount that keeps locks to itself, and a descriptor resolved through a name can drift to whatever file holds that name now. Also, the file system's no-replace rename used to fall back to link plus unlink. Where links are missing, it turned that into FAILED, so exFAT-over-FUSE had no path that avoided replacing. Separately, lock_file should refuse with ENOLCK to wait for another run where locks are per mount.

I add a `written` FileState to HeldTemporary, recorded after the write and sync. Before the sorted file is named beside the listing, and again through that name, I compare its size and modification time with `written`. I also compare identity, but only where identity means something: on sshfs inode numbers are made per name, so identity holds only under the name the file was written under. A mismatch becomes ESTALE, or EIO where there is no ESTALE. For names the run makes by renaming (the backup, the private name), rename_new first tries a refusing rename. If the system can't refuse, it creates the target exclusively, empty and 0600, and renames over it only while it is still that file. A crash in between leaves an empty name behind, and the header says so. When the exchange has brought out another writer's file and can't be undone, that file is kept under the first free backup name.

Tests should cover a swapped sorted file giving FAILED/ESTALE with the listing unchanged, a same-size file with a different mtime being caught, and no-link systems never overwriting an existing backup name.